Level snapshots cannot hold an arena's script state or the player's game statistics, so saving and restoring a level loses them. Arena states and game stats should pack and unpack like script objects do. Fields an arena's constructor sets, such as its name and its controller, must be kept, and its arrays must be filled in place.

The snapshot file registers record and list codecs through QEL_SNAPSHOT_LIST and QEL_SNAPSHOT_RECORD. Today that covers QelObject and a few vector types, but not ScriptRuntime::ArenaState or GameStats. Both are already described by field macros with X and R variants, so registering them should be enough to get them packed. ArenaState also needs its Groups16 arrays listed, so the GroupHit* and GroupCounters fields have a list codec. I include GameStats.h and ScriptRuntime.h so these types are visible here.

The catch is ArenaState. Its Name, Controller and HitScripts are its own, and the controller must never move. I mark those fields, along with Variables and the four group arrays, R in QEL_ARENA_STATE_FIELDS. A snapshot then leaves Name and the objects alone and fills the fixed-length arrays in place. A short list leaves the tail untouched. A long list is cut to the array's length. Only Flags and Started are plainly assigned. Tests should pin down which fields are read-only, and that QelObject and GameStats have none. They should also show that Name and Controller's address survive an unpack naming another arena, and cover short, empty and long arrays.